Config lookups do more work than they need to. Every lookup hashes the key again in each store it asks, converts the store's name to a wide string on every hit, and copies alias names into temporary strings. When a key changes, the values are copied again before they reach the observer, even though there is usually only one observer. Keys are read and updated often, so this cost adds up. Lookups and change reports should be cheaper while giving exactly the same results: the same values, the same store names, the same alias handling and the same observer notifications.

Today every walk over `stores` calls `store->getValue(key, value)`. Each store then finds the key in its own map, which probably means hashing the key once per store. When a store answers, `widenStoreName(store->getName(), ...)` builds the wide name again. Alias handling goes through `isKeyAlias` and `hasKeyAlias`, which copy the other name into a local `otherName`. `walkForValueAndOriginal` copies `answer` into `adminValue`, `userValue` and finally `originalValue`. `updateKey` then passes everything by const reference to `NotifyConfigAddedOrUpdated`, so an observer that keeps the strings must copy them once more.

The key is the same for the whole walk, so one hash should serve every store. Store names never change, so their wide forms can be made once. The alias tables are filled in the constructor and never change, so a lookup can return a pointer into them instead of a copy.

I'll keep a `listedStores` snapshot beside `stores`. Each entry holds the raw store pointer, the name, the wide name, and the store cast to `HashedConfigLookup` if it is one. `storesChanged()` rebuilds the snapshot, and I call it after the sort in `addStore` and after the erase in `removeStoreOnDuplicateAdded`. I'd rather not add a hashed lookup to `ConfigStore` itself, because stores from other components implement that interface. Instead `askStore` uses the hashed path when the cast succeeds and falls back to `getValue` when it does not. The alias maps are copied into indexed maps once, in the constructor, and `currentNameOf` and `oldNameOf` return pointers into them, or null when there is no other name. `getValue` computes the hash once and hashes the other name only when it exists. `getOriginalValueFromStores` moves its walk into `walkForOriginal`, which takes the hash. In `walkForValueAndOriginal`, `value` still takes a copy of `answer`. The original-value slots swap with `answer` instead of copying it, which is fine because a slot is filled only while it is empty, so `answer` comes back empty. Finally, `updateKey` hands its locals to `reportChange`, which moves them straight to the observer when it is the only one and otherwise uses `NotifyConfigAddedOrUpdated`.

There are several edge cases to check. Every place that changes `stores` must rebuild the snapshot, or walks will read stale raw pointers. I have covered the two paths I know of, but any other place that changes `stores` still needs a look. The hash passed down must be exactly the one the stores' maps use: keys match in any letter case, so `ConfigKeyHash::hashOf` has to agree with the maps' own hashing. `reportChange` holds `observersLock` and, when there is more than one observer, calls `NotifyConfigAddedOrUpdated`, which takes the same lock again through `forEachObserver`. I need to confirm that lock can be re-entered, or restructure the call so it is not. Whether moving the strings actually saves anything depends on the signature of `onConfigAddedOrUpdated`, which I should check too.

Other code has to change with this. The header needs the `ListedStore` struct, the new helpers and the indexed alias maps. Stores in this library, such as `LocalFileConfigStore` and `BootstrapConfigStore`, need to implement `getValueHashed`, with `getValue` delegating to it. Their value maps become indexed maps that accept a precomputed hash.

Tests should pin down several things. Lookups must return the same value and store name when hashed stores and plain `ConfigStore` stores are mixed, and when the key differs only in letter case. Renamed and legacy aliases must resolve in both directions. The reported store name must be right after a store is added and after a duplicate is replaced. `walkForValueAndOriginal` must agree with the two separate walks, including the `overriddenByUser` flag. A single observer and several observers must receive identical reports.